The host-sample kernel tests for the AVX2 and AVX-512 widths are built into every test suite, the Windows ones included, where the wide kernels do not exist. Where the build has no wide kernels, these tests should be left out of the suite entirely, not reported as skipped.

Right now the HostSampleKernels parameterised suite, instantiated over Width::kAvx2 and Width::kAvx512, is compiled in every build. Where the build lacks the wide kernels, as in the Windows builds, these cases are meaningless there. Skipping them at run time is the obvious route, but a skipped test crashed the 32-bit suite under Wine on an emulated processor, so a skip is not good enough. The tests have to be absent from the binary altogether.

The build already signals whether the wide kernels exist through ORV_AVX, probably defined in dsp/Simd.h, so I include that header and wrap the whole body of the anonymous namespace in #ifdef ORV_AVX. That covers the edge-value tables, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I leave a comment saying why these tests are left out rather than skipped. The meter kernel and mean-square kernel tests get the same guard. For the mean squares, the plain-recurrence tests stay outside the guard. I still need to check that nothing left outside the guard relies on something inside it, so the build without ORV_AVX still compiles.